When a manager has a user's row open in the user file and that user changes their own password in the main program meanwhile, saving the form writes every column back. The new password is silently replaced. The rights grid does the same to another manager's changes to the same row. A save should write only what the manager actually changed. If someone else changed that same field in the meantime, the save should be refused with a message instead of overwriting it. Untouched fields should not block the save. The exception is an empty password, which must still be refused.

Today `UserFile::updateStatements` builds one UPDATE that sets every column of UTILIZADORES, keyed only by `NRO = :OLD_NRO`. Any apply therefore puts back whatever the form read, including PASSWOR, even if the manager only typed a name. `RightsRows::workStatements` in the rights grid has the same shape over APLICACAODET. The fix for both is the same: write only the columns that were edited, and make the WHERE clause also require those columns to still hold the values that were read. Then a change to another column survives. A change to the same column makes the update hit nothing, and that is reported as "O registo foi alterado por outro utilizador." rather than lost. Rather than hand-build this SQL twice, I want one builder on `db::UpdateStatements`, `forTable`, that takes the table, the columns and the key columns. I still need to check whether it exists, and probably add it.

Once only touched columns are written, `checkRow` should not insist on SuperUser and UpgradeLicense for fields the manager never entered. It keeps only the Password check, because skipping that would store a user an empty password lets in. The tests should cover two cases. An edit to another column keeps the main program's new password. An edit to the password itself is refused, leaves NOVA in place, and the later close writes nothing more. The rights grid needs the matching cases for a ticked flag.